The main window's result list is a widget that stores its rows as table items. Every new row is placed by a binary search that reads rows back out of those items. Re-sorting and keeping the user's selection across a sort are awkward with this setup. We want the result list backed by a proper item model that holds the rows and the sort order. The window still needs to expose row count, row lookup, the selected row and adding a row to the rest of the app.

Today lv1 is a QTableWidget. rowCount and rowAt go straight to it, rowAt through the ResultList helper. selectedRow takes the first selected item's row. addResultRow does its own upper-bound binary search with lv1Compare, so rows with equal keys keep their arrival order, then calls ResultList::insertRow. The ordering logic sits in the window and the data sits in widget items. That makes a re-sort that keeps the selection clumsy. It also makes it hard to benchmark or test the list apart from the window. I'll move the rows into a ResultModel owned by the window as m_results. lv1 becomes a view on it, and setupSearch builds the model. rowCount, rowAt and addResultRow then just delegate to the model.

The model has to keep the same upper-bound insertion so equal keys stay in arrival order. That belongs in the model's tests. selectedRow should use the selection model's selectedRows, because with a view a row can be selected without that meaning a widget item. lv1Compare stays as a thin call to RowCompare::compareRows with the model's current sort column and direction, for anything that still uses it. Tests should reach the list through the view. They should pin down that clicking each header sorts and that the selected row stays selected afterwards. The remaining users of ResultList probably need a look.